Almost every enemy's process routine repeats the same few lines to play its death burst, and the same lines to move along x and update its tile cell. The copies could drift apart. Fold them into shared behaviour on Enemy so each enemy states only what is particular to it, such as its colour, flare shape and speed.

In Strider::process, the dying branch calls advanceBurst with kScore, kBurstStep and kBurstLimit. It returns if the timer is zero, binds the variant's burst colour, draws the three-flare burst over x−d, y−d to x+d, y+d+10, and ends the burst. Snake, Tribesman, Flyer, Creeper, Hopper and Enemy::walkerBurst have the same sequence. Flyer, Creeper and Hopper draw the flare pair instead. The movement lines (x += dx, then col and row from kTileSize) appear in Strider and other enemies, and Tiger scales dx by kSpeed. I'm adding a protected Enemy::flareBurst that takes score, step, limit, colour, and an enum that picks three flares or a pair, defaulting to three. I'm also adding step(speed = 1). A defaulted parameter covers Tiger without a second helper.

Behaviour must stay identical. The early return on d == 0 now happens inside the helper, and the caller still returns afterwards. The order of bindTexture and blending is unchanged. Tiger still builds its burst inline, and that probably deserves a look later. A test should confirm the score is paid once and the burst rectangle is the same as before for both flare kinds.